The search tests only cover books with Japanese, double-byte text, so nothing checks how searching behaves on a Latin book, one whose text and keys are single-byte and case folded. We need coverage showing that every search method finds the right entries in such a book. That means exact, prefix, suffix, heading and body keywords, full text and automatic. Capitals should fold, separators should be dropped, common English endings should reduce to their stem, and a word with no match should report nothing found. All of this should pass without raising any notices. Latin dictionaries are a real use case, and a regression there would otherwise go unseen.

Right now the search fixture, SearchBooks, only knows how to write a dictionary book built by DictionaryBook for a given BookKind. It then scans the directory and remembers positions for every entry by name. The parameterised SearchTable runs each method over EB and EPWING variants of that Japanese book. So the single-byte path has no test here. That path covers case folding, separator stripping, English ending removal and Latin keyword lists.

To cover it I want a second, small book. The plan is marked latin. It has one subbook, whose entries come from ebmake::AddSearchableEntries with the latin option on. I would rather not parameterise the existing table further. The Japanese cases make no sense against a Latin book, and the Latin expectations differ anyway. So a separate LatinCases list and a LatinSearchTable that derives from SearchBooks seem cleaner. The fixture gains an OpenLatin beside Open. It writes the book under its own directory name, then scans and remembers positions the same way, so Run and Found work unchanged.

I choose the entries to force the interesting behaviours. "study" and "stud" share a prefix, so "stu" must return both. The prefix case expects them in the order stud, then study. "pen name" has a space in its heading, so an exact search for "pen-name" checks that separators are removed on both sides, and automatic search with "pen name" lands on it too. "run" and "fly" both carry the body keyword "move", while only fly carries "air". That gives a two-term body keyword case where the intersection must be just fly. The full-text search for "MOVE" in capitals checks folding over the body text. "studied", "running" and "flies" make the exact search try stripped endings: the ed form back to y, the doubled consonant before ing, and the ies form. "walk" matches nothing and must give NothingFound.

I set leafEntryLimit to 2 on purpose, so the index spans several leaves even with five entries. The prefix and suffix searches then have to cross leaf boundaries rather than find everything in one block. That is the place where ordering or continuation bugs would hide.

Each case asserts three things. The found entries must equal the expected list. The status must be Ok, or NothingFound when the list is empty. The notifier must have collected no notices, because a Latin book should not trip any warning about unsearchable words or malformed data. The suite is instantiated with the case label as the test name, so a failure names the behaviour directly.

Nearby, a separate test for full text reading past an end code is being added alongside this. It is independent and does not affect this fixture. I should still check that AddSearchableEntries actually honours the latin and leafEntryLimit options, and that BookSpec has a latin field. If the ending rules in the searcher do not yet cover one of these forms, the matching case will point that out.